Opening a damaged or unreadable report file in the preview wipes out the document that was being viewed. A load that fails should leave the current document untouched. A newly loaded document should start scrolled to its top left. A document read from a file that has no name of its own should take the file's name, so that saving proposes it.

Today LoadFromFile and LoadFromStream pass the input straight to FFiler, the filer the preview keeps. That filer's document is replaced before anyone knows whether the read succeeds. When the read throws partway through, the preview is left holding a broken or empty document. My fix is to read into a separate local TPimFiler first and hand its PimFile to FFiler only once the load has returned. Both paths then finish in one private ShowLoaded, which sets the file, runs TakeDocument, resets FPage, calls SetPage(1) and scrolls to (0, 0). The scroll is there because a new document otherwise inherits the old scroll offset.

LoadFromPimFile also needs to start at the top left, but only when it is given a different document from the one already shown. Reloading the same one should keep the user's place. For a file load I take the loaded object as a TPimPimFile, and when its FileName is empty I set FileName on it. Tests should check that a truncated file raises and leaves the earlier document and its pages in place, and that a successful load starts at page 1 at the top left.